Screen tests that check what the client sent currently have to ask the in-process department service how many requests it received. That count lags behind while a request is still on its way, so "nothing was sent" can pass when it should not. Tests also rely on server-side delays and real sleeps to get the timing of replies right, which makes them slow and flaky. The wanted outcome is that the test environment lets a test see exactly what the client sent, at the moment it sent it, and wait for outstanding replies without sleeping or guessing a duration.

Today TestEnvironment installs temporary folders, in-memory settings and secure store, a manual clock, fixed device facts, a switchable network and a DevServer on a loopback port. Its advance() moves the manual clock and runs queued events. It does not install a network manager of its own. So the only way a test sees traffic is server().requestCount(call). That number only changes once the request has reached the service. That is why the login and service-client tests wrap it in QTRY_COMPARE, add server().delay() and call QTest::qWait(400 or 500). A zero count just after a tap proves nothing. A delay has to be long enough, and that is a timing bet.

I want the record kept on the client side. The environment installs a RecordingNetworkManager through env->setNetwork, keeps a QPointer to it, and exposes sent(), sentCount(call), lastSent(call) and clearSent(). The recording happens in the client's own call, so a plain QCOMPARE right after the action is exact. For waiting, waitForReplies(timeoutMs) uses QTest::qWaitFor until the recorder's inFlight() is zero, with a 5000 ms default. It returns false if a reply never arrives, for instance one the server holds. I also reword advance()'s comment so it says plainly that it does not wait for a reply still in transit. I keep that out of advance(), because time-out tests need the clock to move while a reply is held.

Edge cases: a test may install its own network manager, which destroys the recorder. The QPointer then becomes null, and recorder() calls qFatal with a clear message instead of touching a dangling pointer. lastSent returns a default SentRequest when there is no match. sentCount matches on the short call name ("user_login" for "app/user_login").

Other changes go with this. DevServer needs hold/release/heldCount in place of delay. The login and service-client tests switch to sentCount for "nothing sent" checks and to hold, release and waitForReplies instead of sleeps. The timeout test should pin down that the callback fires exactly once at 15000 ms, that a late released reply changes nothing, and that two requests were sent over the loop. The header comment should explain this usage, with the README as the place for more detail.